When the structure factors are given with --intensity, plane pole marks are sized by |F|. The conventions line under the projection does not say so, so a reader cannot tell what mark size means. The line should state that mark area is proportional to |F|, in English and Japanese.

Today conventions_line builds the line from the projection, the hemisphere and the centre direction, with its brackets depending on plane. It appends the Euler angles when euler is set, using separator, and otherwise ends there. Nothing in it mentions the mark scale. Now that pole marks vary in size with the structure factor, the picture needs a legend for that. Without one, a small mark could be read as a distant or minor pole instead of a weak reflection.

I add a scale clause only when inputs.structure_factors is set and inputs.shown is ShownKind::planes, since only plane poles are sized. It goes after the Euler angles, or after the centre when those are absent. It reads "mark area ∝ |F|", or "印の面積 ∝ |F|" in Japanese, and uses the same separator. has_default_conventions probably needs a look, so that a line carrying this clause is not treated as default and hidden. A test should check that the clause appears with --intensity on a plane view and is absent without it.